Calls always use the sound server's default speaker and microphone. A user with a USB headset, or a second microphone, cannot tell the softphone to use it. Unless they change the system-wide default, the call stays on the built-in devices. The settings dialog should list the server's real speakers and microphones by description, with no monitor sources. The list should follow devices as they are plugged in and unplugged. A choice should move the streams of a call already in progress. It should also apply to the next call, and a device that is no longer present should fall back to the default.

Today the audio backend opens the call's playback and capture streams ("Voix") on whatever the sound server treats as default. There is no notion of a chosen device. In the private PulseAudio test setup, those defaults are the brivox_speaker sink and the brivox_mic source. The backend has no way to list devices, and no way to redirect an open stream. So the settings dialog has nothing to offer, and a user with a headset is stuck.

I want three things. First, a device list from the backend that reports speakers and microphones and signals when they change. Second, a process-wide choice of device per role, which the settings dialog writes and the streams read. Third, a stream layer that reacts to a change in that choice. In practice that means an audio::AudioDeviceList obtained through deviceList(), and a DeviceChoice singleton with setChosen, chosen and present. The alternative the code suggests is to read the stored setting only when a stream opens. That would be simpler, but a call in progress would keep its old device until hang-up. Moving the open streams is what a user expects after picking a headset mid-call, so the choice has to be observable and not just read at open time.

The edge cases matter. Monitor sources must not appear as microphones. Otherwise the mic list would show every sink's monitor, and brivox_mic would no longer be the only entry before the test adds devices. A chosen device can vanish. When that happens, present() should be false and a new stream should open on the default, not fail. Clearing the choice with an empty string must send streams back to the defaults. The choice has to be reset between tests, and the test modules unloaded, or later tests inherit a routed stream.

Other parts move too. The settings dialog grows to hold three combos: Micro, Haut-parleur and Sonnerie. The ring combo gets a "Comme le haut-parleur" entry. A stored device that is absent is shown greyed out, and stored values are loaded through something like loadAudioDevices. The main window's sound indicator needs texts for when a device is missing or replaced by the default.

The backend test should use the real private server. It loads a null sink "casque" with a description, and a remap source "micro_usb" on its monitor. It waits until both appear in the list and checks that the changed signal fired. It verifies that speakers() contains DeviceInfo{"casque","Casque"}, so the description comes through. The microphones should be exactly brivox_mic and micro_usb.

To see where the streams really are, I'll ask pactl for JSON sink-inputs and source-outputs, find the one whose media.name is "Voix", and map its sink or source index to a name. The test opens TACMWaveOut and TACMWaveIn and expects the brivox defaults. It sets the choice and waits with a timeout for the streams to move, because moving is asynchronous. It then reopens and expects the new devices straight away. It clears the choice and expects the defaults back. Last, it chooses micro_usb, closes the input and unloads the module. It waits for the list to drop the device and checks that present() is false. A fresh open must still succeed, on brivox_mic. Cleanup runs from a qScopeGuard: it clears both choices and unloads both modules, even if an assertion fails partway.